Today every piece of the application's state sits on the main application object as a public field. That lets any code, tests included, read or overwrite reader, card and dictionary values directly. The state should instead be grouped by subsystem. Each group should be written only by its own subsystem's operations, and everything else should get read-only access. Tests such as the buffer-bounds check should then read results through those views instead of raw fields.

Right now Tppal exposes its whole application state as plain public members: appli_reader_lec, appli_nom_lecteur, app_dico_texte_retour, appli_xml_ext, carte_numserie, download_running and so on. Tests poke at them directly, and the dictionary test even sets app_dico_table and app_dico_code before calling dictionnaire_lec(). Nothing stops one subsystem from writing another's state. I want to move the fields into groups in app/AppState.h: identity, run flags, card library, card data, and update. Tppal would expose only const accessors such as cardLibrary() and cardData(). Writes that other code needs, like failing the run, forgetting the reader, or doing a dictionary lookup, become named operations.

The alternative of making the fields private with per-field getters would bloat the class. Const views on whole groups keep reads cheap and the ownership of each group obvious. Every reader of the old fields has to be updated, and other source files probably do too; that still needs a look. In this test, the reader name and the library's reader name belong to the card library, along with the dictionary return text. The extracted XML slots belong to the card data. The assertions should still pin the same values: 256 'A' for the names and init name, and 128 'B' for slots 51 and 52 and the dictionary text.